The two walk generators, getwalk and getgaiawalk, each set up the start of the walk themselves. They size y from n, zero its first position and turn n into a step count. This logic is identical in both. It should live in one place, so that any fix to the handling of n, such as an empty or bad value, applies to both walks alike.

Right now both Mgetwalk and Mgetgaiawalk assign y(n) = 0 through mclArrayAssign1 to size the walk, which is where a bad n fails. They then set y(1) = 0 with mclIntArrayAssign1. Next they read n again with mclReadInput, take 0 for an empty n and the scalar otherwise, and test last >= 2 before casting it to std::size_t inside the branch. I want one shared function in the file that already holds the threshold helpers, declared in its header. It does the two assignments in the same order and returns the count. Passing the zero array in keeps the *_mxarray2_ constant with each caller.

The return value needs care. I return the cast value when last >= 2 and 1 otherwise. That way an empty n, or an n below 2, never gets cast from a negative or fractional double. The callers' steps >= 2 test then behaves as before. A non-integer n of at least 2 still truncates, as the old cast did.

The header needs cstddef, and its top comment should describe the shared start as well. Tests should pin down the following for both generators:
- n empty, 0 and 1 give the same y and errors as today.
- A bad n still fails at the sizing assignment.
- Random draws stay aligned, so the output is identical for a fixed seed.